The "Сохранить" and "Загрузить" items under the properties menu do nothing today. The program also forgets everything between runs. On the next start the connection dialog's port and phone history, the debug fields, every parameter page, and the console and log switches all come back at their defaults. I want those two menu items to save and load a settings file that the user picks. I also want the current settings file written when the program closes and read back when it starts, so that a session picks up where the last one ended. A disk failure should be reported and should not crash the program.

Right now CreateMenus builds mnuSave and mnuLoad but never gives them an OnClick handler, so they are dead items. FormCreate finishes by selecting the first tree node and expanding it, and restores nothing. FormDestroy saves the window layout, ends the link and stops the log, then hides the hint and tears down the pages. Nothing in that path persists the values the user entered. The actual reading and writing of the file probably belongs in free functions that take a bundle of targets: the connect dialog, the memo and log menu items, and the pages formCommon, formGPRS, formGPS, formAcc, formInOut, formPhones and form_Debug. The main window only has to assemble that bundle and call them.

I'll add a private SettingsTargets() that fills a designated-initialiser struct, plus LoadSettings and SaveSettings members that forward to the global ::LoadSettings and ::SaveSettings. I'll also add two click handlers. They don't call QFileDialog directly. They go through a public ChooseSettingsFile chooser, which CreateMenus sets to ExecFileDialog against this form. That lets tests swap in their own answer without a modal dialog appearing. The handlers act only when the chooser returns a file, so cancelling does nothing. They use the open or save dialog setup rooted at ProgramFolder().

Timing is the subtle part. The load at startup has to come at the very end of FormCreate, after every page and both dialogs exist, or the targets would be null. The save at shutdown goes after FLink->End() and FLog.Stop(), but before the loop that destroys the pages. At that point the link is quiet and the log file is closed, and the controls still hold their values. It must not run after the pages are freed. Both calls are wrapped in Guarded, because the settings functions throw EFileError naming the file. An unreadable or missing file at startup, or a read-only folder at shutdown, should be reported and should not abort construction or destruction. The file is ProgramFolder() + CurrentSettingsFile.

The tests should go through the real main window. First, fill every stored control with a valid value of its own: text within MaxLength, digits for filtered edits, the checkboxes, a radio choice, the spin edit, the debug fields, the port, the phone history, the memo and log switches. Then save, reset, load, and compare the full key map. The tests should also check that a cancelled chooser leaves things untouched, and that a failing disk surfaces as an error rather than a crash.